When an export first asks whether a recipe builds and then asks for its quantity status, a record with no features still gets its body built a second time. Its body without features should be reused, as the body with features already is.

Today BodyStatus reuses the whole body given by WholeBodyGiven only when features is set and no prismOut is asked for. For a record that reads no features, the body without features is the same body the export already asked for. So the gross status path makes it again, and so does the path that wants the base prism range. That is wasted work, and it breaks the rule the test states: only the other bodies a status needs are made.

I will widen the condition to features or not ReadsFeatures of the record. I will also drop the prismOut exclusion and fill prismOut from the whole body's prismRange, because for such a body the base prism is the whole body's. In the test, I add a case with clip planes but no features. It should build, and the expected count of extra bodies should be 0, which pins that nothing is remade.